A single Whisper tokenizer instance should be usable from several threads at the same time. Today nothing guarantees that concurrent encode and decode calls on one shared tokenizer give the same results as calls made one at a time. Callers want to share one tokenizer instead of building one per thread, so this should be guaranteed and covered by a test.

The tests currently check encoding and decoding on one thread only, using the shared tokenizer from whisper("multilingual") and the table from encodingCases(). If encode or decode keeps mutable state, such as a lazily filled cache or scratch buffers held on the object, concurrent callers could corrupt it or read half-written entries. That would show up as wrong token ids or wrong text, not necessarily as a crash. I still need to check the tokenizer source for any such state. If there is any, it needs locking or moving into per-call locals, so that const methods are truly read-only.

The test I want starts four threads on the same const reference. Each runs twenty rounds over every case, and each thread starts at a different offset so they hit different inputs at the same moment. Every thread encodes the text without special tokens, checks the ids against the multilingual expectation, and decodes them back to the text. A shared std::atomic counter collects mismatches, and after joining the threads the test expects it to be zero. The test does not assert from inside the threads.